When auto-export pushes IOCs to a webhook whose URL carries a user and password, the success line prints the full URL, password included. When the receiver refuses the POST, the error repeats its whole response body, even a megabyte-long page. The output should show the webhook as http://***@host/path and quote only a short, clearly marked part of a refusal. It should still be clear where the push went and why it failed.

Today `push_iocs_webhook` formats `response->body` verbatim into "webhook POST failed: …" and echoes `webhook_url` unchanged in "[+] Webhook push ok -> …". Whatever the user put in the URL ends up on stdout, and whatever the receiver sends back ends up on stderr. Patching this at each call site would scatter the logic: `http_status_error` also prints a raw URL. So I'm adding two shared helpers in the http layer. `display_url` replaces any userinfo with `***`. `body_excerpt` keeps the head of a body and appends "... [body cut: N of M bytes shown]". I'm masking rather than dropping the userinfo so the user can still see that credentials were sent. The URL part reader needs to accept curl_url_get flags so the URL can be rebuilt from parsed pieces.

Edge cases for masking: user only, empty user with a password, an '@' that sits in the path rather than the authority, and strings that aren't URLs at all, which should pass through unchanged. Those belong in unit tests of the helpers. The end-to-end test should use a URL with `SECRET_TOKEN` as the password. It should check that a 2xx push ends with the masked URL and makes exactly one request. A 500 with a 1 MiB body should exit with status 1, quote exactly 300 bytes with the cut marker, and keep stderr under 4096 bytes. Both runs should pass `expect_no_secret`.